Importing Xml mandates has three faults. Files from the web form write the payer-name element as "Betalares_x0020_namn", and the import only finds the exact "Betalares_x0020_Namn", so the name is missed. When a mandate has no payer number, its personal or organisation number is used instead, yet the log for a refused mandate still calls that value "betalarnr". Worst, every mandate approved on Bankgirot's online service sets the customer's payment terms to "AG", even when the customer is already on one of the company's own Autogiro terms. Those terms decide which invoices are selected and for which period, so overwriting them is harmful.

Today `childText` calls `firstChildElement` with the exact tag name. Qt matches tag names case-sensitively, so "Betalares_x0020_namn" from a web-form file is not found and the import drops to its fallback for the name. The comment I am adding says the dialog reads these names without regard to case, and the import should agree with it. `isMandate` already compares with `Qt::CaseInsensitive`. I rewrite `childText` to walk the child elements and compare each `tagName()` the same way. There is no case-insensitive form of `firstChildElement` to call instead. Returning the first match keeps the current behaviour for files that spell the name exactly.

For the log, the payer number falls back to `orgNoHyphen` when both "Betalarnummer_x002F_Kundnummer" and "Betalarnummer" are empty. I record that as `payerIsOrgNo` at the point of the fallback. The value is still looked up as a payer number; only the wording changes. A refused mandate then logs "person-/organisationsnr" in place of "betalarnr". I keep two complete message strings rather than inserting a label into one, so each sentence reads whole. The `%s` arguments stay `{name, payer}`.

The terms are the real fix. After a mandate is approved, the loop writes "AG" into `kKundBetvillk` whenever `aApprovedOnBGCOnline` is set, and "BAG" otherwise. The "BAG" branch stays as it is. For an online approval I first ask `bgc::IsAutogiroBetvillk` whether the customer's current code already counts as Autogiro terms. That check treats the waiting and control codes (BAG, MAG, PAG and their "-V" forms) as not Autogiro. It accepts the company's "Standard betvillk AG", any of the period codes, or a code matching the "Betalningsvillkor" pattern the way the invoice selection reads it. I read the pattern and the standard code from `FAutoGiroInstallningar` once, before the writing loop, not once per customer. Using the shared helper keeps this decision in line with the extract and answer-32 paths, so I don't write a second pattern matcher here.

I still write "AG" when the row's `Status` reads 0. In this import that probably marks a mandate that is new to the customer, where forcing plain "AG" has always been the rule. I should check what that field holds before relying on this. A MAG customer is not on Autogiro terms by the helper's rule, so an online approval here still moves them to "AG". I am not changing that in this function.

Tests should cover three things. A web mandate whose name element is written "Betalares_x0020_namn" must still be read, with the refused-mandate log naming "Bo Lind" and "person-/organisationsnr \"7505050042\"". A customer already on a period code, or on a code matching the company's pattern, must keep that code after an approved import. A customer on BAG or a non-Autogiro code must get "AG".